When a tunnel fails because ssh does not know the server's host key, the user gets the generic failure alert with ssh's last words and no way forward. In practice that means dropping to a terminal to connect once by hand. What's wanted: when a start the user made fails only because the server is unknown, the alert should let them fetch the server's keys, confirm them, have them written to their known-hosts file, and start the service. A changed host key should be explained plainly in the alert and never offered for trust. Restarts and services that run the user's own command get no offer.

Today updateMyStatus calls doAlertWindow(kFailedMessage, mainWindow, failureDetail(with)) on a failure that will not be retried. alertOutage makes the same call once per outage. Either way the detail is just the child's last output, so "Host key verification failed." and a changed-key banner look alike to the user. I want one alertFailure(failed, mayTrust) that both paths go through. It classifies ssh's refusal with a hostkeys::Refusal from hostKeyRefusal(tunnel). That returns nothing for an own command, because we don't know what that command does with keys. For a Changed refusal, the detail gets the changed-key explanation in front of the child's words. For Unknown, and only when mayTrust is set, the alert gets a second button, kTrustButton. mayTrust is !isRestart() from updateMyStatus and false from alertOutage, because an unattended restart is no moment to ask for trust.

The button's action must not hold a raw SSHTunnel&. The service can be deleted while the sheet is up, and so can the controller. So laterOn wraps a shared_ptr (from shared_from_this) and only acts if the service still exists. trustServer starts an asynchronous HostKeyFetch, kept in keyFetches_ under the tunnel's id so it outlives the call. It then shows the fetched keys in a confirm alert (kConfirmTrustButton), and only on confirmation does addHostKeys write them and start the service. alertSaying builds the sheet fields so the two alerts look the same.

Tests should check the offer per output kind: no-terminal refusal and strict checking are offered; changed, revoked and own command are not. The changed case's detail should name the file and line and the ssh-keygen command. An outage restart should get no offer. On the window side, the second button's action should run once, after its alert is gone, and an alert it opens should queue behind ones already waiting.